The in-game key hint line does not say how to scroll the level view, so players cannot discover that the arrow keys or WASD move it. The settings key also moves away from S, because S now scrolls. The English and German hints should list scrolling, show the new options key and stay short enough to read.

The "Keys" entry in the "Game" group of kScreenTexts currently lists N, R, S, I, M and Q in English and German. Scrolling is not mentioned at all. S is labelled as Settings, which clashes once WASD scrolls the view, because S would then do two things. So the hint has to lead with "Arrows or WASD scroll" ("Pfeile oder WASD scrollen"). Settings moves to O and is renamed "Options" / "Optionen". I shorten "Restart level" to "Restart" ("Level neu" to "Neu") so the longer line grows less.

This is only the text side. The actual key handling also has to change: WASD and the arrows scroll, O opens the options screen, and S probably must stop opening settings. That code still needs a look. I also need to check that other screens or instruction texts don't still mention S for settings. A test should confirm that O opens options, that S scrolls, and that the hint fits the screen in both languages.